When a TGA file is loaded, a 64 KiB read buffer is allocated for every image, even uncompressed ones that never read through it. Clearing it afterwards does not give that memory back. Only run-length files (image type 10) should pay for the buffer. Separately, several fields of the row sink that receives decoded rows have no defined value until they are assigned, so any path that misses one reads garbage. Every field should start out defined. Decoded images must stay exactly the same.

Today `ByteReader` has a default member initializer that builds a 64 KiB `buffer` whenever one is constructed. In `readPixels`, if `header.imageType != 10`, it calls `reader.buffer.clear()`. `clear()` keeps the vector's capacity, so the uncompressed path holds the whole block for the entire decode without using it. Calling `shrink_to_fit` after `clear()` would still allocate and then free, and `shrink_to_fit` is only a request. The cleaner fix is to turn the logic around: `buffer` starts empty, and `readPixels` resizes it to 64 * 1024 only when `imageType == 10`. I will keep the size in a comment on the field, so the reason for the buffer stays next to it.

The helper that fills `bytes` only promises n up to the buffer's size. An empty buffer is fine only if the uncompressed path never calls into the reader. It appears to go through `fileRow` and `readRow`, since `fileRow` is sized to zero for type 10 and to a full row otherwise, but I still need to check that every call site into the reader is reached only for run-length files.

In `RowSink`, `image`, `channels`, `width` and `outWidth` have no initializers, while `factor` and `rowsInBand` do. I will give them `nullptr`, 3, 0 and 0, and line up the comments. Wherever the sink is built should still assign all of these fields, so this only guards against a missed field. Tests should decode uncompressed and run-length files, both with and without scaling, and get the same pixels as before. They should include a run-length image bigger than 64 KiB, so the buffer is refilled several times.